A misspelt key in the relay's configuration file, such as "allowed_network" where "allowed_networks" was meant, is skipped in silence. The setting quietly keeps its default, and quillpostctl check says nothing about it, so the operator believes the relay is configured one way when it runs another. The check command should report every key that names nothing by its full dotted path. Where the key is close to a real one, it should suggest that one. The relay itself should go on loading such files exactly as it does now.

Right now decodeObject walks the members of each JSON object and asks matchKey which field a key names. When the answer is negative it just continues. The relay tolerates unknown keys by design, and that should stay. The same tolerance is also what hides a typo. The check tool in CheckConfigFile only decodes the text itself when LoadConfigFile fails. So a file that loads cleanly is never looked at for leftovers.

Unknown keys are found deep inside the decoder, in every nested object, and every decodeX helper funnels through decodeObject. Threading a collector argument through all of those signatures would touch a lot of code for a diagnostic only the check tool wants. Instead I'll use a thread_local pointer, unknownKeys. decodeConfig sets it from a new optional parameter for the length of decodeStream and clears it afterwards. decodeObject notes a miss only when the pointer is set. The default of nullptr keeps LoadConfigFile and every other caller exactly as quiet as before. The pointer has to be reset after decodeStream returns, success or error, so a later decode on the same thread doesn't write into a dead vector. decodeStream returns a Result rather than throwing, so plain assignment before and after is enough.

For the hint I want a case-insensitive Levenshtein distance against the candidate field names of that object, because matchKey probably ignores case too. The threshold is the minimum of 3 and key.size()/4 + 2, and a candidate must come strictly under it. That allows one edit for short keys and two for long ones. Otherwise every short junk key would get a nonsensical suggestion. The message is the dotted path plus " is ignored", with " (did you mean X?)" appended when a candidate qualifies. At the top level the path is empty, so the key stands alone.

CheckConfigFile must now always re-read and decode the file with a collector, adding a warning per unknown key. It keeps using the decoded config only when the real load failed. Tests should pin down a nested typo producing "smtp_server.allowed_network is ignored (did you mean allowed_networks?)". They should also show that a far-off key gets no suggestion, that a repeated decode without a collector records nothing, and that a top-level unknown key has no leading dot.